When the machine is busy, the YAC listener can refuse calls from a single host that is behaving normally. A server on one host that connects, sends its call and closes, followed at once by the next one, can be turned away "for its host's share" simply because the program fell behind and had not yet noticed that the earlier connections had closed. Those calls are lost. A host that sends one message after another must never be refused just because the program is slow. Every call should be stored, and the flood protection for hosts that really hold many connections open should stay as it is.

Today `acceptConnections` decides, for each waiting connection, whether it is finished. It is finished if Qt no longer reports it as connected, or if `senderFinished` polls the socket and sees the peer's hang-up. A local connection that is not finished is refused as `overShare` when `placesHeldBy(next->peer)` is at or above `MaxConnectionsPerHost`. `placesHeldBy`, however, counts every connection in `mConnections` from that host, whatever state it is in.

That is the cause. When the event loop runs late, several of one host's servers may already have sent their message and closed. The listener still has them in `mConnections`, and Qt still reports them in `ConnectedState` because nothing has read their close yet. They count as held places, so the next server from the same host, which is still sending, is refused even though it is the only one actually open. The count used for the share is inconsistent with the rule already applied to the incoming connection itself: a finished connection needs no place.

The fix I want is to make `placesHeldBy` count only connections that have not ended, using the same test that `acceptConnections` uses for `finished`. I'll pull that test into a small helper, `connectionEnded`, meaning either Qt reports the socket as not connected or `senderFinished` sees the hang-up. Both places then use it, so they cannot drift apart. I considered raising the per-host share, but that only moves the threshold and weakens the protection against a host holding slow connections open. I also considered reading pending closes before accepting, by running events inside `acceptConnections`. That is reentrant and fragile, and it still depends on timing. Asking the kernel directly through the existing poll gives the real answer at the moment of decision.

Edge cases need some care. A connection that has ended still stays in `mConnections` and is still read and handled; the change only stops it counting against its host's share, and its message is all there already. The global `MaxConnections` check is not touched. The `closed` local in `acceptConnections` probably stays for other uses and needs a look. Polling each of the host's connections on every count adds a little cost, but the count is bounded by the number of connections the listener holds. I'll also update the header comment on `placesHeldBy` and the test file's description.

For tests, the unit test should hold the listener's loop up while blocking senders on their own sockets connect, send and close, then add one more that has not sent yet. The cases are: as many closed as the share with the last still sending, 20 closed with the last still sending, and all closed. In each case the last connection must be taken and every call heard.

In the flood test file I'll add an end-to-end case against the real program. It keeps 12 processes spinning to load the machine, then 30 senders from 127.0.0.1 each connect, wait about 2 ms, send a `@CALL` and close, all on blocking sockets so the test's event loop doesn't pace them. It then waits up to 120 seconds for all rows to be stored, or for any "YAC listener " log line to appear. It asserts that no such line appears, that no send failed, and that the stored rows match the expected numbers and names exactly. I'll run it three times, with a fresh program copy each time, since the failure depends on timing.